The numbered-folder layer, which should only know how to keep numbered folders, reaches up into the profile and preset code. It names every profile and preset store itself, including a hard-coded list of the five chart preset stores. Adding or changing a store therefore means editing that generic layer. Each store should declare its own folders and the whole-file write places used by start-up cleanup and recovery, with the generic layer taking them as given. Behaviour, log messages and cleanup must stay as they are. The duplicated checks, writes and log lines in the two preset save paths should also be unified.

Today the numbered-folder code has a static Stores() that builds a list of store descriptions. It takes the two profile stores (direct drive and not) from TProfileStore, and a local table pairing the preset ids handbrake, pedal-rx, pedal-ry, pedal-rz and pedal-z with their name-list sections. For presets it takes PresetBase(name), strips AppDir() off the front, then prepends AppDir() again when it walks. The static WritePlaces() and RecoverAll() both loop over that list. Because of this, the numbered-folder source includes the preset and profile headers, so the dependency points the wrong way.

The cleanest fix is to make the generic pieces operate on what they are handed. WritePlaces becomes a const member that takes the file names kept in each numbered subfolder and works from m_base. It still skips a base that is not a directory, still lists the base with the journal as a cleanup place, and still lists each numeric subfolder with the given files. RecoverAll takes a list of TNumberedFolders and calls Recover on each, logging failures against m_base.

I could keep a central registry of stores, but that is the current problem in a different place. Instead, the table of five preset stores moves into the presets file, next to PresetFolders(), which already builds a TNumberedFolders from PresetBase(id), the section and "Preset". Two free functions expose it: one returns every preset store's folders, the other their write places, using PresetFileName(id) as the per-folder file. The profile side gets matching statics on TProfileStore, probably built from its existing Folders() and FileNames(). The presets header then needs the numbered-folders header and whatever declares TWritePlace, which is likely the atomic-file header. Building the base directly from PresetBase, instead of round-tripping through AppDir(), should give the same path. I want to check that PresetBase always starts with AppDir(), so nothing shifts.

While I am in the presets file, SaveChartPreset and AddPreset each repeat three things. Both refuse a curve whose size is not ShapingPoints with the InvalidPoints warning. Both serialise the curve through Trec4Json<TShapingConfig> and CurveToConfig. Both format the "Could not write %1: %2" message after WriteFileAtomically. They also log "Preset %1 saved. Location: %2" the same way. I will pull each of these into a small helper in the anonymous namespace. The write helper returns the failure text, or an empty string on success. That lets SaveChartPreset log the text directly and AddPreset throw it as EInOutError inside the AddFolder callback, as it does now. The message text must not change. The order in AddPreset, where the folder is built whole before the list is touched, stays the same.

Callers of the old statics need updating. The test harness's start-up cleanup and its RecoverAll call now join the profile and preset lists explicitly. Any production start-up code calling TNumberedFolders::WritePlaces() or RecoverAll() with no arguments probably needs the same combination, and I have to find those calls. Stores() and its TStore type go away, so the header declaring them needs a look.

For tests, the existing kill-seam tests should pass unchanged once they use the combined list. That covers a start removing exactly the leftover files and leaving a folder being built to its Add. I also want checks that the combined write places equal the former set for both profile stores and all five preset stores, including the journal entries, and that a missing base contributes nothing. The saved and could-not-write log lines should stay byte-for-byte the same.